Every call to mold_typed and string::mold has to spell out a long positional list: only, all, flat, a part pointer, a limit and an indent. These lists are easy to get wrong and hard to read in the tests. I want callers to name only the options they set and leave the rest at their defaults.

Right now mold_typed takes three bools, then a part pointer, then limit and indent, and it forwards all eight to the MoldFn. Many callers pass false, false, false, nullptr and 0, and where a caller does set something, the real setting is buried by position. The FirstTypes test, for example, sets all to true in the second bool slot, which is easy to misread. The mold entry point also has to translate each refinement through used() into the right slot. I want to group only, all, flat and part into one options struct, passed by const reference, and use designated initializers so a caller writes {.part = &part}. Limit stays a separate argument because it is the budget the function spends and returns against. Indent is always 0 at these call sites, so I drop it from the signature.

The MoldFn type and probably every type's mold implementation, including string::mold, have to take the struct, and mold_to_string needs updating too. The existing tests should keep their expected budget values and their output text unchanged under the new call form.